The TCP test listener in the test support code still speaks raw POSIX sockets: it takes a file descriptor, calls setsockopt, listen and accept4 directly, and pulls in sys/socket.h. That ties the tests to Linux. The listener should build on any platform the networking layer supports, while keeping its current behaviour.

Today TcpListener binds a loopback stream socket into a CUniqueFd. When a buffer size is given it shrinks SO_RCVBUF with setsockopt, then calls listen with the backlog and reports an ADD_FAILURE if that fails. Accept waits with WaitReadable and then calls accept4 with SOCK_CLOEXEC. The wider suite is moving to a platform-neutral socket layer. TcpPeer already switches to CSocketHandle, SocketType, Listen and AcceptConnection, SilentPort to CSocketHandle and SocketType, and the header for this listener will expose Socket() returning a NativeSocket in place of Fd(). The listener has to follow so nothing here still depends on POSIX names. I will call the same portable helpers the peer uses rather than wrap the raw calls behind #ifdefs, so the platform split stays in one place.

Behaviour should not change. A receive buffer is set only when the value is above zero. A failed bind or listen still gives the same failure message. Accept still returns an empty handle on timeout. I still need to check whether AcceptConnection keeps the close-on-exec flag on POSIX, and every caller of Fd() has to move to Socket(). A test should cover an accept that succeeds, an accept that times out and returns an invalid handle, and the receive-buffer path.